The service only converts files when its countdown timer fires. A folder watch needs to trigger a run as soon as files arrive, without resetting the countdown, and never while the timer is off or another run is going. Status reporting also needs to show when the last run began and how many runs there have been.

Today TimerJob_Timer decrements JobCountdown_ until it reaches zero. It then sets a RunningFlag on running_, calls RunJob with a RunRequest stamped by now_(), stores the result in lastRun_, and resets the countdown to CountdownAfterRun. The only way AutomaticProcessing starts a run is through the tick, so the folder watch has nothing it can call. The header also promises that a run already in progress, whether started by the timer or by a person, changes nothing.

I will move the body of the run into a private run() that both callers share. It sets the flag, records lastRunAt_ from a single now_() call so the request and the timestamp agree, and increments runCount_. RunNow refuses when timerJobEnabled_ is false, when running_ is set, or when context_.process.jobRunning is set. It returns whether it ran and leaves JobCountdown_ alone. Tests should check that a refused call leaves runCount_ unchanged, that the countdown stays where it was after RunNow, and that lastRunAt_ matches the request time.